An hourly earning of 15 converted to yearly is stored as the float 31285.715f, and today it displays as "$ 31,285.72". The float actually holds 31285.71484…, so the figure should read "$ 31,285.71", as seven significant digits give it. Typed amounts such as 2.675f → 2.68 and 123456.78f → 123,456.78 must still show as typed.

Today decimalDigits takes a float-exact value below kFloatWholeLimit and prints it with to_chars on the float, which gives the shortest decimal that reads back to the same float. For 31285.715f that string is "31285.715". roundTo then treats it as an exact half and rounds up to .72, even though the stored value lies below the half. The fault is that the shortest-repr digits stand in for the true value. Reading the float to seven significant digits fixes this case, and 2.675f, which holds 2.67499995…, still gives 2.68 that way. Plain seven digits would break 123456.78f, which would show as 123,456.80.

My plan is to print the exact digits, up to 40, and round them to max(7, whole digits + decimals) significant digits before Format's own rounding. The whole-digit count has to include the percent shift, so the function now takes both pat.decimals and 2 * pat.percent. Since 40 exact digits may overflow dec.d, the digit loop needs a bound check. Values from 2^24 up and all other doubles keep their current handling: exact whole digits above the limit, and 15 significant digits for doubles. A test in EveryPatternOfTheProgram pins 31285.715f to "$ 31,285.71". The income window expectation and the header comment change with it.